Several web-view tests are flaky on a busy machine. Each test serves a page whose link sets document.title in its onfocus handler. The test waits for that title and then presses a key such as Tab, Enter or a menu key. Sometimes the key is lost, because the engine may drop input that arrives before the page's first frame has been drawn, and the title can change before that happens. The tests should press keys only once the page is actually on screen, the way a person would, so that they pass reliably under load.

Today the onfocus handlers in these tests set the title directly, for example "document.title = 'first'" on the first link and "'last'" on the second, or "'link'" followed by the case's extra script. The test sees the title change and takes that as the go-ahead for its next key press. The title change is ordinary script, though, and can run before the engine has painted anything. On a loaded machine the key then lands before the first frame and is dropped, and the test times out waiting for navigation or a focus change. The title tells us focus moved. It does not tell us the page is drawn.

I'll wrap the title-setting script in a shared helper that defers it with two nested requestAnimationFrame calls. The first callback runs just before a frame, and the second runs just before the following one, by which point the earlier frame has been presented. The title therefore changes only after the page has been drawn. Putting the helper in the shared header, beside webPageText, lets the other test files use it too. The alternatives would each miss something. A fixed sleep would still race. A single requestAnimationFrame fires before its paint. Waiting on a signal from the view would not cover the reason the key was pressed. In the contact-link cases the extra script is appended inside the deferred block, so it also runs after the frame. The onblur handler that sets 'left' stays immediate, since nothing waits on it before a key press.

The same edit belongs in the support page test, the slow partial-load test, the left-menu pages and the copy-only menu test. The tests themselves keep their assertions. Run under load, they should no longer lose their key presses.